Asking a camera is all-or-nothing today. Every SOAP call shares one overall deadline, so a single slow call can use up the whole budget. The caller also always gets the full stream-address pass, one GetStreamUri per profile, even when it only wants a quick look. It cannot see the raw profiles answer either. I want callers to be able to cap how long each individual call may take, to skip fetching media addresses, and to receive the raw profiles answer. Callers that ask for none of this should keep the current full behaviour. This matters for fast scans across many cameras and for diagnosing odd profile replies.

Right now camera_ask builds an Asker whose deadline is fixed at now plus kCameraSeconds, and every call through Asker::call passes that same deadline to soap_call. A camera that hangs on one request therefore uses up the entire budget, and the later calls fail with nothing left. After reading the profiles, the function always loops over r.profiles and calls GetStreamUri for each one. Nothing lets the caller stop that loop early, and nothing exposes the profiles answer before read_profiles parses it.

I'll add a CameraAskOptions parameter to camera_ask. Bundling these settings in a struct is better than adding more positional arguments, because the signature stays stable as options grow. The struct needs call_seconds, a boolean media_addresses, and a profiles callback that takes the answer. The Asker gets a call_seconds field. In call, I take the minimum of the overall deadline and now plus call_seconds, but only when call_seconds is above zero. That way zero means no per-call cap, and a per-call limit can never push past the overall deadline. This needs std::min, so algorithm has to be included.

If the profiles callback is set, it runs on the profiles answer before parsing, so it sees exactly what the camera returned. The GetStreamUri loop breaks at the top when media_addresses is false. The profiles are still listed, just without stream addresses. The header needs the struct and the new signature. The defaults should keep current behaviour, so media_addresses must default to true and call_seconds to zero. Every existing caller of camera_ask will need a look to pass options or rely on a default argument. Tests should cover four things: a per-call cap that makes a stalled call fail while the whole ask still returns in time; a zero cap that behaves as before; media_addresses set false, which gives profiles with no GetStreamUri requests; and the callback firing once with the profiles answer.